A radio's configuration can be lost when a read image is not saved before the radio is changed. Every image read from a radio should be kept automatically in the per-user data folder, with old copies trimmed. Users should also be able to browse these backups.

Right now the error log source resolves the per-user data folder through a private helper in an anonymous namespace. The helper uses $XDG_DATA_HOME/<title> when that variable is set and non-empty. Otherwise it uses $HOME/.local/share/<title>, falling back to "." when HOME is unset. Automatic backups need the same folder, with a backups subfolder under it. Copying the helper would let the two locations drift apart. So I am moving it into its own unit with a public declaration in the klt namespace, and the error log includes that header. That makes <cstdlib> unnecessary here.

The new source file has to carry the exact same logic, including the empty-string check and the "." fallback. The build list also needs the new file. A test should pin down the folder for three cases: XDG_DATA_HOME set, XDG_DATA_HOME empty, and HOME unset. The error log's path should be unchanged.